When a save path or a symbolic-link target contains characters outside plain ASCII, the save-target check may turn the name into bytes differently from the code that later opens and writes the file, so a link can resolve to the wrong name. Every part of the program should convert file names to and from bytes the same way.

Today the save-target inspection converts names with QFile::encodeName before calling ::lstat and ::readlink, and decodes the link target with QFile::decodeName. Those follow Qt's locale-dependent conversion. The logger now opens and writes its output files through raw file descriptors, and it probably relies on a shared helper in core/filenames.h for that conversion. If inspect() and readLink() keep using Qt's conversion while the writer uses the helper, the path that inspect() follows, including the writePath it reports for an absent target, could differ in bytes from the file actually opened. I will switch the three call sites to filenames::encode and filenames::decode rather than patch Qt's conversion locally, so there is one rule for the whole project.

The link-following loop, its kMaxLinks bound and the making of relative targets absolute do not change. A test should build a chain of links with non-ASCII names, including a relative target and a missing final file. It should check that the resolved path matches the name the writer opens, byte for byte. Any other callers of QFile::encodeName on output paths still need a look.